UI test fixtures currently install their screen-size and input hooks through a routine that they pull in without any test-only header of their own. I want the UI tests to set up and reset these imports through a shared test helper. The fake wiring then lives in one test-side place and stops leaking into production UI headers.

Right now two of the UI fixtures' SetUp calls InstallUIHooks with a count lambda, a primary-size lambda and a per-index size function, plus FakeInput::Hooks(). Some fixtures call it with no arguments. TearDown calls it with no arguments again, probably to restore defaults. Every fixture relies on that routine arriving through whatever UI headers it already includes. I am moving this into a test-side helper under tests/ui, so each fixture includes UITestImports.h and calls FillUITestImports with the same arguments. That way the test plumbing has one home. I am not adding a wrapper that keeps the old name, because two names for one thing would drift apart.

The argument shapes stay the same: the {count, size, sizeOf} group, the input hooks, and the empty-argument reset. The fixture edits are mechanical. I still need to check that every other caller of InstallUIHooks is switched over. The tests should show that SetUp fills the fake screen sizes and that TearDown's empty call puts the defaults back, so one fixture cannot leak state into the next.